The quantities table in the drawing window ("Quantità per metro di scavo") becomes slow once a section has many areas, around a hundred. Every column is sized to its contents by measuring each cell, and this happens again on every refresh. The table should still look the same: each column as wide as its longest text, including the bold "Totale" row at the bottom, and the description column taking the remaining width. It should stay responsive no matter how many areas the section has.

Today the constructor sets the whole horizontal header of m_quantitiesView to QHeaderView::ResizeToContents. fitQuantitiesView then only switches column 1, the description, to Stretch when there is more than one column. It also fixes the row height at the font height plus 6 and the view height at up to kShownRows rows. ResizeToContents makes the header ask the view for the size hint of every cell in every column. With a hundred areas that is the slow part, and it repeats whenever the model changes.

I will drop the automatic resize mode and size the columns myself in fitQuantitiesView. Column 1 keeps Stretch. For each other column I walk the rows of m_quantities->cells() before the last one once and keep the string with the most characters, comparing by length and not by pixel width. This is good enough because the columns hold numbers, and digits share one width. I then measure that one string with the view's font metrics. The last row is the bold total, so I measure its cell with a bold copy of the font. The column width is the larger of the two measurements plus a fixed padding for the cell margins and grid line. Calling horizontalAdvance once per column instead of asking for size hints per cell is what removes the cost. Because the fixed modes replace the constructor's setting, I delete that line there. QStringList::value gives an empty string for a short row, so ragged rows are harmless. However, cells.back() assumes there is at least one row whenever there are columns. Probably the model always has a total row, but that needs a look.

A test should check three things with many areas. Each numeric column is at least as wide as its longest text, and also as wide as its bold total. The description column fills the remaining width. The view height still stops at kShownRows rows.